The audio path has two problems around block size. When a host sends a block longer than it announced at activation, the plugin allocates on the audio thread to grow its work buffers. Activation memory also seems to scale with the announced maximum, so a host that announces UINT32_MAX frames is a problem. Any block length should work with fixed, small memory, and a long block should sound exactly like the same audio cut into announced-size blocks, events included. Results must also stay correct when the host shares buffers between channels: in-place processing, or a mono source on a stereo input. This must hold in both 32 and 64 bits.

The current test for oversized blocks, BlocksLongerThanAnnouncedAreProcessedAlike, runs a 3000-frame block through an instance announced at 64 frames and through one announced at 4096. It then compares only the last output with no events in flight. The allocation test in the other file states the rule I want to drop: a block longer than announced grows the work buffers once. The plugin holds bufL and bufR as fixed arrays of WORK_FRAMES, one slice of a block. So the natural fix is to walk any block through those arrays slice by slice, and never size anything by the host's block length.

Allocating at activation for the announced maximum is the alternative the code seems to invite, but it fails outright at UINT32_MAX frames. It would also still leave a host that exceeds its own announcement without a path that avoids allocation. Slicing costs nothing extra and makes the announced size irrelevant to memory. The allocation test can then say that activation asks for the same bytes at 512 frames as at UINT32_MAX, and that blocks of 1024, 1025, 4099 and 50000 frames allocate nothing.

The subtle part of slicing is state that runs across a block. The events in a long block take effect at its start. The output level's smoothed gain and the band gains have to glide continuously across slice boundaries, exactly as they would across separate host blocks of the announced size. So I replace the old test with one that is much stricter. It feeds a 9000-frame noise block, carrying changes to the output level (param 15) and a band gain (param 5), to one instance. It feeds the same samples in 64-frame blocks to another, delivering the events only with the first block, and requires bit-identical output at every frame. I run two rounds with different values so the glide starts from a non-default state. I run the whole thing once for an announced size of 64 and once for UINT32_MAX.

Slicing also makes buffer aliasing more dangerous. Once the left output of one slice is written, it can clobber a right input, or a later slice of an input, that shares its storage. I enumerate the sharings a host may plausibly use: inputs sharing one buffer, plain and crossed in-place processing, in-place on one side only, a left input reused as the right output, everything in one buffer, and outputs sharing one buffer. Each case runs against an instance with separate buffers holding the same samples. When both outputs share a buffer, the right channel is written last, so its result is what that buffer must hold. I use 1500 frames so a block spans one work-buffer slice plus part of another. Each case starts shared either from the first block or from block three, to catch state built up before the sharing begins. The check is exact equality, instantiated for float and for double.

For 64-bit buffers, the existing test only checks values that are exact in float. I add input with real sub-float precision, a sine plus 1e-9 times the frame index, and require the 64-bit output to match the 32-bit run within 1e-6. A companion test on the VST3 side asks the same of kSample64 blocks.

Around the tests, the plugin's process loop needs the slice walk. Channel pointers should probably be read before any output of a slice is written, or copied out per slice, so every sharing pattern gives the separate-buffer result. Any resize of the work buffers on an oversized block has to go. The allocation counter gains a byte tally so activation memory can be compared across announced sizes.